While an intercom click is waiting, the three seat applies marked (R) in the dispatch table (null, tuition and exam seats) should run the VOQ-KD record-switch apply on box types 3, 4 and 6. Every other column, and unmarked applies such as the exercise-seat apply, should dispatch as they do today. Nothing currently holds this redirect in place, so the table can drift without anyone noticing.

The dispatch table already has tests for the plain column choice: unknown box types select no column, and types 5 and 6 land in Soft5 and Type46. None of them sets `boxcmd.RecordSwitchFlag`, so the (R) marking has no test behind it. I still need to check whether the dispatch code honours the flag for these three ops. If it does not, that is where the fix goes. I will check the test against each row.

I am writing one test that goes through the four ops and every entry in `Configs`. For each pair it configures a `BoxCmdRig` with that box type, makes seats 1 and 2 active and sets the flag. It then records the model reported by `onDispatch` for that op and compares the first one with the expected cell for the config's column. Each row is a space-separated string of model names, which keeps it as easy to read as the table itself. The three marked rows read KD where the exercise row reads KC. The exercise row is there as the unmarked control, to show the flag does not redirect everything. I assert that something was dispatched before comparing, so a silent no-op fails the test. `SCOPED_TRACE` names the op and box type, so a failure points to the cell.